The test where a lost connection must report every article of its batch sometimes hangs. After the callback deletes the tool's own attachment from mon$attachments, the tool's next request, once its rollback, can wait for an answer that never comes. The test should reliably see the lost connection, not hang on the server's teardown timing.

In ALostConnectionInABatchReportsEveryArticleOfThatBatch, the OnArticleSaveProgress callback runs when p.done is 5. It uses the host connection to delete the tool's own attachment from mon$attachments, then returns true at once. The delete only starts the teardown, and the server finishes it on its own time. So the tool's next statement, or its rollback, can reach an attachment that is half gone. The fault lies in the test's timing, not in the batch logic under test.

I want to wait in the callback until the server has really dropped the attachment. I poll "select count(*) from mon$attachments where mon$attachment_id = :id" on b.host and break as soon as it returns "0". I sleep 10 ms between tries with QThread::msleep and give up after 500 tries, so a stuck server cannot make the test loop forever. The id map is built once and used for both the delete and the poll. The test needs QThread included. If the loop runs out, the test goes on anyway and the existing assertions still judge the outcome.